The in-memory credentials service keeps every set of secrets it is given until someone removes it by hand. In a long-running process that keeps saving credentials, the kept secrets and their ids can only grow. The service should hold at most a fixed number of credential sets, chosen when it is created. When it is full, it should forget the oldest set first, and overwrite that set's secrets as it does on removal. Callers also need a way to ask for an id that may no longer be kept without having to catch an exception, because after forgetting, a missing id is an ordinary outcome.

Today SaveCredentials draws a fresh id and emplaces the secrets in the `secrets` map, and nothing ever drops them except RemoveCredentials and the destructor. Both of those call Overwrite before letting go of a set. GetCredentials throws HalvaneException when the id is unknown. Once the service starts forgetting on its own, an unknown id becomes a normal case. Callers that only want to check, or that want to fall back to another source (probably as the server's credentials do with the store), should not have to use an exception for that.

I am giving the constructor a capacity and clamping it to at least 1, so that a zero cannot make every save evict the whole map. To know which set is oldest, I add a deque of ids in insertion order next to the map, under the same mutex. Before a new set goes in, SaveCredentials pops ids from the front while the map is at or above capacity. Each popped id that is still in the map gets overwritten and erased. An id that was already removed by hand is simply skipped. I prefer this to erasing from the deque inside RemoveCredentials, which would mean a linear search on every removal. The cost is that stale ids can pile up if callers remove sets by hand often. So when the deque grows past twice the capacity, RemoveCredentials rebuilds it from the ids still live. The lookup itself moves into a new function that returns an optional, and GetCredentials becomes a thin wrapper that keeps the same message when it throws.

On edge cases, the eviction loop also stops on an empty deque, so it cannot spin. The new id is appended only after eviction, so the set just saved is never evicted by its own save. Copies handed out stay independent of the kept buffers, as before. Because the constructor signature changes, every place that builds the service needs a look, including the ServerCredentials member `m_kept`. The header needs the new constructor and the optional-returning lookup, and probably a sensible default capacity.

A test should save capacity plus one sets and check that the first id is no longer found while the others are. It should check that the optional lookup returns empty and that GetCredentials still throws for that id. It should remove ids by hand and confirm that later evictions skip them without dropping a live set. It should also do many save-and-remove rounds and check that behaviour stays correct after the deque is compacted. Finally, a capacity of 0 should behave like a capacity of 1.